Printing a page requires a whole Form1, the form's entire state, even though it only reads the plot tables, the spectrum flag and window, and the Lyapunov exponent. Callers such as the command-line print tool must build a full form with scripted services just to print. Printing should work from only the state it reads.

Right now page_has_content and print_page take a const Form1&. Of the form they read cnt, poincare_cnt, cycle_number and the stored point tables, plus FFT_flag and window for the spectrum page, and lyapunov_exponent for the label on that page. plot_file, plot_fft and run_spectrum are moving to the separate plot, spectrum and chaos state objects, so the print header should take those pieces too. I'll pass PlotState, SpectrumState and ChaosState as separate const references rather than a context struct. The print path only reads them, and three references read more plainly than another aggregate. page_has_content needs only plots and spectrum, so it won't take chaos.

The logic stays the same. A page is made unless both counters are zero and FFT_flag is false. A non-finite exponent still prints an empty value after "Lyapunov exponent=". The print CLI command has to build the three states itself, with plot_file filling them, and then call both functions with them. A test should pin down that an empty plot with FFT_flag off returns nothing_to_print. It should also cover that the spectrum page takes its window text from the spectrum state and its exponent from the chaos state.